The accurate PDE pricer for snowball contracts takes only a flat model: one sigma, one rate, one dividend yield over the whole life of the trade. Real books carry rate and dividend curves, term volatility and local volatility, so today the accurate price, its Greeks and the forward probability pass all ignore the term structure. The accurate method should accept a market model. It should discount and drift on the curves and use the time-varying volatility. It should build its price grid sensibly for such a model. A flat model should still give the same results as before.

Today the accurate solvers build one PriceOperator per grid level and reuse it for every step. The forward pass, for example, calls accurate_price_operator(S, m_.sigma, m_.r - m_.q, 0.0) once and factors the implicit system per theta·dt through ImplicitSystems. The step schedule, with two implicit half steps from the top of each interval (Rannacher) followed by Crank-Nicolson steps, is laid out inline. With a market model the coefficients depend on time, so a single operator per level is wrong.

I want one object that hands out the operator and the factored system for each step, and a plan of steps both the pricer and its adjoint walk, the adjoint in reverse. Refactoring per step for every model would be simple but wasteful. Curves, term curves and gridded vols are piecewise constant between known breaks, so each piece can own one operator and its ImplicitSystems cache. It gets built lazily at the piece's middle. A step that straddles a break gets a one-off operator with r and q integrated over the step and sigma² weighted by time over the sub-pieces. A continuous local vol gets a one-off per step, taken at the step's middle. The flat constructor keeps a single piece, so flat results should be unchanged. A discounting flag lets the forward probability pass use r = 0 in the discount term while keeping r - q in the drift.

There are edge cases. Steps whose ends land on breaks only up to rounding must still count as inside one piece, so I compare with a tolerance of 1e-12·max(1, T). The last piece runs past the final break. A zero-length averaging window falls back to the forwards at b. The grid also needs flat parameters. I plan to take the spot from the grid, the largest volatility over the term within -20 % and +25 % of spot, and average r and q over [start, T].

Elsewhere, Payouts' far-above boundary has to discount on the curves and use the dividend discount for the participation forward. The solver has to take an AccurateModel that wraps either flat params or a market. ForwardPass has to take an optional market. Tests should check that a flat market model reproduces the flat-model price. They should check that a piecewise model with steps landing on breaks matches a step-averaged reference. They should also check that the plan's step times tile [t_lo, t_hi] with n + 1 steps.